Joins are slow when a table is read once for every outer row through a link filter. On every rebinding, the filter optimiser saves and restores the cursor's index around the whole walk, and again around each node it considers. It does this even when the table has no indexes at all, or when no index starts with the column being tested. Those repeated save-and-restore steps bring no benefit, and they add up across thousands of outer rows. The optimiser should skip this work when no index could serve a node, while giving every node the same level it gets today.

Today `TDataCursor::GetOptimizeLevel` opens the table, returns `kOptimizeNone` for a canned query result, then builds a `TIndexRestorer` for the whole walk before handing off to `TOptimizer::Level`. Inside the optimiser, the IsNull/IsNotNull unary case, the InList/NotInList/Between/NotBetween predicate case and the comparison path each build their own `TIndexRestorer` and call `SelectIndexForColumn`. They fall back to `kOptimizeNone` when that selection fails. So every candidate node pays for saving and restoring the cursor's index, plus a search through the index list, even when the answer was always going to be no.

That cost matters because a join target without a key lookup is read through its link filter. The filter is bound and optimised again for every outer row. Columns that no index leads with are the common case there, and so is a table with no indexes at all. The outer restorer is also redundant, because each node that selects an index already restores the cursor around itself.

My plan is a cheap pre-check, `AnyIndexLeadsWith(table, field_no)`. It walks the index slots the same way the join code's key-index choice does: it starts at slot 1 when there is no primary index, stops at the index count and below `kRecordIdIndex`, and asks whether a non-empty key leads with the field. Each of the three places that would build a restorer checks this first. If the check is false, the node takes the same fallback path it takes today when `SelectIndexForColumn` fails. I deliberately do not replace `SelectIndexForColumn`'s own rules about case sensitivity and strings. The pre-check is only a necessary condition, so any node that could be served still goes through the full selection. In `GetOptimizeLevel` I drop the outer restorer and add a fast exit. When the table has no primary index and an index count of zero, I call `ClearLevels` on the tree and return `kOptimizeNone`. Clearing matters because callers probably read per-node levels, and a rebound tree could otherwise carry stale values. To do this I need `OpenTable()`'s return value as a `TDataTable&`.

Edge cases: the slot bounds have to match the rest of the code exactly, including the no-primary-index offset and the `kRecordIdIndex` ceiling, or an index could be silently skipped. I also need to confirm that `KeyFieldListLength` returning zero really means an empty key, not something else. And I should check that removing the outer restorer is safe: nothing outside the per-node selections may change the cursor's index during the walk. That needs a look through `Level` and the helpers it calls, such as `ListServable` and `ConstantServable`.

Tests should pin down that levels do not change. On an indexed table, equality, range, IN, BETWEEN and IS NULL on a leading-indexed column must give the same levels as before. The same predicates on a non-leading column, and on a table with no indexes, must give `kOptimizeNone`, with the node levels cleared. Another test should confirm that the cursor's active index is the same after `GetOptimizeLevel` as it was before, whichever path was taken. Finally, a join driven through the filter path should return the same rows in the same order as before.